The gain-tag tests need a tidy-up. The per-channel case for ID3v2 relative volume frames is checked only on a separate file that holds nothing else, so it never shows that a loudspeaker-only frame is skipped when it sits right before a proper whole-track frame. Fold that case into the existing frame-precedence test and make it stronger. The failure printout for gain tags is also wordier than it needs to be, and the garbage buffer for damaged-file checks is built more elaborately than it needs to be. Test coverage should get sharper and the file easier to read.

Today `id3v2TxxxFramesComeBeforeRelativeVolumeFramesOfTheTrackOrAlbum` does two things. It builds one mp3 with TXXX album frames from eyeD3 plus RVA2 frames named "normalize", "track" and "album", and expects the TXXX album figures to win while the track figures come from the "track" frame. Then it builds a second file, channels.mp3, holding only a FrontLeft "track" frame, and expects `GainTags{}`. That second check is weak. A reader that ignored every RVA2 frame would pass it too. It never puts a channel frame next to a master one, which is where picking the wrong frame would actually show.

So I want the FrontLeft "track" frame in the same file, added after "normalize" but before the master "track" frame. A reader that takes the first frame whose identification matches would then return -4 dB. Its peak also differs from the master frame's, so the expected -1.5 dB and 0.5 peak can only come out if channel frames are really passed over. This drops the second file and its extra encode, and it pins the precise rule: only master-volume frames count, whatever their order. The old comment about loudspeakers moves up to sit beside the frames it describes, now covering the other-name frame too.

Writing `TagLib::ID3v2::RelativeVolumeFrame::FrontLeft` at the call site is long. The `using` declaration currently sits inside `addRelativeVolume`, so the default argument in its signature still spells the full name. I'll move the `using` up to the scope of the helper, just above it. Then the signature, the body and the test can all say `RelativeVolumeFrame`. I should check that nothing else in that scope already declares the same name. The eyeD3 argument list gets rewrapped too, but its contents stay the same.

`PrintTo` for `GainTags` builds a `std::string` for "none" explicitly and labels each figure with "track" and "peak". The lambda can return `value ? std::to_string(*value) : "none"` directly. The conditional's type becomes `std::string`, since the literal converts, so the lambda still returns a string. I'll drop the words "track" and "peak" and keep "dB", ", album" and the quoted album name. That output only appears in failure messages, so no assertion depends on its wording.

In `garbageReadsAsNoFigureAndDamagedFilesAsNoTags` the noise buffer is filled by a modular loop over 4096 uninitialized bytes. A short fixed byte pattern repeated 800 times gives 4000 bytes. That is just as arbitrary and is built in one const expression. The only needs are that it is not a valid header for any of the listed extensions and is long enough to reach past header parsing. I should glance at how `noise` is used further down to make sure nothing depends on the exact length of 4096. If it is only written after a valid start or used as a whole file, 4000 bytes is fine.

What the tests should pin down afterwards: in the combined mp3, the FrontLeft "track" frame and the "normalize" frame change nothing, and `readGainTags` still yields track -1.5 dB with peak 0.5 and album -6.2 dB with peak 0.9 from TXXX, album "Frames". The garbage test should still read every damaged or foreign file as having no tags. The reader itself does not change, so if the stronger precedence test fails, that points to a real bug in frame selection rather than a mistake in the test.